The music's position sometimes jumps ahead or carries on in real time while the audio device is still playing. This happens when a callback comes late on a busy machine, or when a device is slow to start, such as a sound server waking its sink or a wireless headset. The position should follow what is actually heard. It should only be treated as stalled when the device has really stopped asking for buffers, and a device should get more time than that at the start of a playback.

Today `stalledAt` treats the device as stalled once `nowUs` is more than `kStallUs` past the end of the latest buffer's frames, and that limit is 250 ms. One late callback on a loaded machine can cross it, so the position goes on without the device even though the device still had audio queued. A device that takes seconds to start trips it at every playback. I'm raising `kStallUs` to one second, which is well over what the device and the ring in front of it hold. I'm also adding an `opening` flag to `BufferStamp` for a playback's start or first buffer, which gets the longer `kStartStallUs` of three seconds. The flag has to go through `StampExchange::Fields` store and load like every other field, so the reader never sees it torn.

Raising the limit alone is not enough, because the handed time of each buffer also wobbles with callback lateness. So I'm adding a `DeviceTimeline` that places each buffer on the monotonic clock. The first buffer is heard after its callback plus the device's queued time, and each next one is heard right after the one before. The timeline starts again when a callback comes after `nextUs_`, meaning the device ran dry, or when callback plus queue lands before `nextUs_`, meaning the device runs ahead of the clock. Tests should pin the new stall bound and show that the carried-on position continues from where it was last heard. The callers that stamp buffers and that call `restart` still need wiring, probably in the device code.